When one frame in a batch is too large for the memory left, the command-line painter does not fail just that frame. Running out of memory while reading, converting, painting or building the output picture, or being unable to start a painting thread, either ends the whole run abruptly or produces a confusing save error. The frames after it are never painted. The wanted behaviour is that such a frame is reported as failed with a clear reason, such as "not enough memory for a WxH frame", and the remaining frames still get painted. The exit status should still signal that something failed.

Today the loop in main takes each checked frame, turns the QImage into an ArgbFrame, and copies it into an output frame. It paints on a StoppableWork thread, builds a picture with pictureOf and saves it with savePng. Only the failures that these steps report by return value are handled: frameFromImage returning false, Filter returning false, and savePng returning Failed. All three print through fail, bump failures and move on to the next frame. Nothing handles a thrown exception. A std::bad_alloc from checked.take, from the copy into out, or from the byte buffers inside frameFromImage leaves main, and the whole batch ends.

There are also two worse paths. An exception inside the painting work escapes a detached thread, which terminates the process outright. A failure to start that thread throws std::system_error from the StoppableWork constructor. I am making StoppableWork catch the work's exception and rethrow it from wait(), and TaskPool::run now rethrows the first task failure instead of losing it. With both in place, a failed paint arrives back on this loop's thread as an ordinary exception, and this is the place to turn it into a per-frame failure.

So I wrap the whole per-frame body in one try block. I catch std::bad_alloc and std::system_error, print "not enough memory for a WxH frame" (adding e.what() for the system_error case), count a failure and go on. The size comes from checked.size(index), not from the image, because the image may never have been built. I am deliberately not catching std::exception broadly. Other errors are not about the frame being too big, and hiding them under a memory message would mislead. The harness-based tool and the render server get the same two-way split, so the tools report these failures alike.

One quiet failure does not throw. QImage allocation failure yields a null image, and pictureOf probably behaves the same way. Handed to savePng, a null picture would come out as some unrelated save error, so I check picture.isNull() and throw std::bad_alloc to reach the same message. For the input side I pass the taken image through convertedInline to Format_ARGB32 before frameFromImage. The intent is probably to convert without keeping a second full-size copy alive, so that a large frame needs less peak memory; that helper's exact guarantee still needs a look. The continue statements stay inside the try, which is fine inside the for loop.

Stops behave as before. stopped() still gets called at the same points, inside the try, and the comment says a stop leaves the process at once, so no catch should ever see a stop. The Stopped case still falls through into Failed exactly as before, and I am not changing that here. The final return still gives 1 whenever failures is non-zero. A frame that fails for memory therefore makes the run report failure, even though the later frames are written.

A test should give the tool a small frame, then a frame far too large for an address-space limit on the process, then another small frame. It should check that both small frames are written, and that the large one produces a "not enough memory for a WxH frame" line with the right dimensions. It should also check that the exit status is 1 and that the process ends normally rather than aborting. A second case should make the painting thread throw, which pins down the rethrow from wait() and the reporting path here.